The operator has no running numbers for what the network server does. The server reports turned-away connections on the console, but only as they happen, so there is no total to read later. It also cannot say how many open connections have someone logged in, or how much traffic has passed. I want the server to give totals since it started: connections turned away, split by reason; open connections with a login on them; and bytes read and sent, frame lengths included. A metrics reader on any thread must be able to read these at any time without blocking the server's work.

Today the server counts turned-away connections only in turned_away_unreported, a plain int array that feeds ReportTurnedAway's console line. It is probably cleared once a report is printed, so it never holds a total, and nothing guards it for readers on other threads. The TurnedAwayReason enum is private, so an outside caller could not even name a reason to ask about. Logged-in state exists only per connection, as the logged_in flag that SetReceivedConnectionLoggedIn sets. No bytes are counted anywhere.

I'll make the enum public and give each reason a std::atomic<unsigned long long> total, bumped in TurnAway beside the existing unreported count, which keeps doing its console job. Bytes received and sent become atomics too, added in ServerThread as each request frame is read and each reply is sent, with FRAME_LENGTH_BYTES counted on top of the body length. Every operation uses memory_order_relaxed. These are independent counters that nobody uses to order other memory, and a mutex would make the metrics reader and the hot path wait on each other, which is exactly what I want to avoid.

The logged-in count is the delicate part. SetReceivedConnectionLoggedIn must change the counter only when the flag actually flips, or repeated logins would inflate it. When a connection's thread ends, it has to subtract one if its request is still marked logged in, or the count leaks with every disconnect. The main loop touches the flag only while that thread waits for its answer, so the thread sees the last value when it exits. The decrement has to happen before the thread's final touch of the server. Tests should check that each reason counts separately, that logging in twice counts once, that logging out and then disconnecting leaves zero, and that byte totals include the frame length.